Settings or dialogs holding extreme page depth and overlap values overflow the page-step arithmetic. Separately, page exports can write trailing pages that start at or below the boring's total depth and show no data. Page arithmetic must stay correct for any integer values, and exports should write only pages that draw data.

PageStep subtracts OverlapDepth from DepthPerPage in int. Both come from settings and dialogs and may lie anywhere in int, so a pair like 2147483647 and −2147483648 overflows, which is undefined behaviour. Settings reading is also getting range clamps, but values can still arrive from elsewhere. I'll do the subtraction in long long and convert the result to double. The fallback when the step is not positive stays the same.

PageCount is the whole steps plus one. When the total depth falls on or near a page boundary, the last counted page can start at or below TotalDepth, so an export writes a blank page. I won't change PageCount itself, because other callers probably rely on it. Instead I'll add a count that drops trailing pages whose PrintPageTop is at or below TotalDepth, never going under 1. ExportPages will use it in place of PageCount, and the header needs a declaration for it. The loop is bounded by PageCount's cap, so its cost is small. Tests should cover the extreme values under the sanitizer build and a total depth that sits exactly on a page top.